When a CLI export into a folder partly fails, the user always sees the "Bad/Corrupted" message, even when the files were fine but could not be written (a missing folder or a full disk, say). The message should separate bad files from unwritten ones and give the count, the folder and the system's reason.

SaveIntoFolder now gets back a bare count of failures from SaveStoredFiles. If that count is above zero it prints kExportSummaryMessage, which blames Bad/Corrupted files. The count cannot tell a file that failed its ID check or did not decode apart from a good file that the folder or disk refused. So a user exporting into a missing directory is told their files are corrupted. The fix is for SaveStoredFiles to return an ExportResult holding separate bad and notWritten counts plus the system's reason for the first file not written. The summary text is built in shared code, ExportSummaryText, so that the CLI and any other front end word it the same way. The CLI only prints that text when it is not empty, and it returns success when result.Failed() is zero.

The folder path and the system's reason go to a terminal, so I pass the summary through TerminalSafe before printing it. The interrupt handler's name changes to InstallInterruptCleanup, which comes from decode/OutputFile.h. I still need to check that this header supplies it. Tests should pin these down: a missing folder gives NotWritten with the reason "No such file or directory", while a bad entry aimed at a missing folder is still reported as Bad.